The source files are not laid out to one consistent style. Trailing comments here have two spaces before the `//` where other code has one. Long initializers and expressions wrap with alignment under the opening bracket rather than a fixed continuation indent. Includes are unsorted. The whole tree should follow the project's formatter settings so that diffs stay small and reviews focus on behaviour.

This file has two spots that don't match the style the rest of the tree is moving to. First, the `g_cmdmeta_0` definition breaks its line after the `asm(` and puts the label, with the `) = {`, on the next line, so the initializer sits on a third line. Second, the comment on `running = false` in the event-draining loop has two spaces before the `//`. Neither affects behaviour. The record is still 96 bytes and keeps the same section, alignment, symbol name and string contents. The `static_assert` on its size stays as is. The loop still keeps draining after a quit key.

I'm doing this by reformatting, not by rewriting the record declaration or the loop by hand, so the result matches what the formatter produces in the test files being reflowed alongside. The one thing to check is that the adjacent string literals still concatenate into exactly the same bytes, including the embedded `\0` separators. The existing ELF test that compares the `.vekos.cmdmeta` section contents and size already covers this, so no new test is needed.